The engine decodes a character, face strip or background picture from disk every time a story draws it. Stories reuse the same pictures constantly, and decoding (GIFs above all) is slow. Pictures should be kept decoded, but a file rewritten on disk must still show its new content.

Right now Engine::picture calls loadPicture on the full data path every time, so each draw decodes the file again. Asking the file source for a cheap version marker costs far less than decoding. So I'll give the file source a stamp made of the file's size and its last-modified time in milliseconds. The disk source fills it in from QFileInfo. The base source returns nothing, meaning "can't tell". Sources that return nothing, such as the in-memory ones used by the fuzz targets, just load the picture and keep nothing, so their behaviour doesn't change.

The cache itself is a small LRU kept in a vector, with at most kEntries of 12 and the most recent at the back. A hit with a matching stamp rotates the entry to the back. A stale entry is erased and the picture decoded again. When the cache is full, the front entry is evicted. Because the engine now holds the cache, picture() loses its const. Tests should pin down three things: a rewritten file is decoded again, an unchanged file is served without a second decode, and the oldest entry is the one dropped.